Two kinds of mistake can lose a user's data without any warning. If the input and output arguments are swapped, the converter opens the user's video as its output and writes over it. If the ffmpeg options turn on -strftime, ffmpeg names frames by the clock, so every frame written in the same second overwrites the one before. The pack then quietly lacks most of its frames. Both cases should be refused up front with a clear red line that says why. Writing over an existing frame pack, or an empty output file, should still work as it does now.

Before anything runs, FindRefusal checks the paths, checks that the input path quotes cleanly for ffmpeg, and checks that FormatFfmpegCommand fits. After the output is opened, FindOpenOutputRefusal rejects a read-only file and an output that lies inside the scratch folder lib/temp. Nothing looks at what the options ask ffmpeg to do, and nothing looks at what the output file already holds. A swapped pair of arguments therefore passes every check. The video is then truncated and replaced by a pack.

For -strftime, the only workable place to act is before ffmpeg runs. Afterwards the folder holds only the frames that survived, and nothing shows that others were lost. I plan to split the options on whitespace and treat both "-strftime" and the stream-specifier form "-strftime:…" as the option. The word after it is its value. The values 0, false, no, n, off and disable mean the option is off, so those should not be refused. A trailing -strftime with no value counts as off too, since the value comes out empty. I put this check after the quoting check and before the command-length check, so the message names the real cause.

For the output file, a file extension would be a weak test. Reading the start of the file is cheap and tells more. A pack begins with a kCountSize count, and its first record header carries the frame size and then its own offset, which must be 4. So I read kCountSize + kRecordHeaderSize bytes through ReadOutputHead and compare the offset field with little-endian 4. A size of 0 or exactly kCountSize is accepted, because an empty pack or a count alone is harmless to overwrite. Outputs that are not disk files, such as pipes and devices, are skipped. If the file information cannot be read, or the head cannot be read in full, I refuse, because the file cannot be shown to be a pack. The new branch comes after the read-only and scratch-folder branches. It leaves *users_file as it is, so the red line still treats the file as the user's.

Tests should cover the following. A swapped pair with a real video must be refused, and the video's bytes must be unchanged. An existing sound pack, an empty file and a 4-byte file must still be overwritten. A short non-pack file must be refused. For the options, -strftime 1 and -strftime:v 1 must be refused, while -strftime 0 and -strftime off must be allowed. The refusal text should name the input path.